The code mixes brace-less early returns on the same line as their `if` with one-statement-per-line style, and some calls and strings run past the line width while others wrap differently. The whole codebase, engine, serial line, CLI runner and tests, should follow one formatting convention, so that reviews and blame show real logic changes instead of layout noise. Behaviour must not change.

In CtlRunner, `failed()`, `onTick()` and `finish()` each put their guard's `return` on the same line as the `if`. `writeEdidFile()` breaks its `fprintf` after the format string instead of filling the first line up to the limit. The engine, the serial line and the tests have the same habits. I want every single-statement `if` body on its own indented line, and long argument lists packed to the column limit and then continued. The meaning of each statement stays exactly as it is. I keep the bodies brace-less rather than adding braces, because bodies laid out that way already appear in the code (the `for`/`if` in `failed()`), and braces would churn far more lines. That keeps the layout mechanical, probably so a formatter can apply it across every file at once.

Since this is purely layout, there is nothing behavioural to test. The existing suites, including the CLI-simulator and CPU-share tests that are reformatted too, should pass unchanged. I need to check that no condition, message text or return value moves. That matters most in the `QStringLiteral` error text in `QtSerialLine::open`, where the wrapping must keep the adjacent literals concatenated exactly as before.